A WAV writer is supposed to refuse audio too long for a WAV file (4 GB at most). For very large frame counts, though, multiplying frames by channels and sample size can overflow 64 bits and wrap back into range. Such sizes must be refused with the usual "too long" error, and no file may be created. Callers also need a way to know the frame limit ahead of time, so they can check a song's length before converting it.

Right now WavWriter::open computes dataBytes as frames times channels times bytes_per_sample and then compares it with kMaxRiffSize minus 100. Before that comparison, a frame count near 2^61 or the int64 maximum makes the product overflow, which is undefined. In practice it can wrap to a small value, pass the check, and start a bogus file. To fix this I'll flip the comparison so it is done in frames. I'll divide kMaxRiffSize minus a named header allowance of 100 by channels times bytes per sample, and put that in a public max_wav_frames so the render code can use the same limit. There it can check a song's length as a double before converting it to int64. I clamp channels to at least 1 inside the division so a zero-channel call can't divide by zero. The existing channels less than 1 check still rejects those calls. I'll compute dataBytes only after the check passes.

The test should try 2^61 plus 1, the int64 maximum, and max_wav_frames plus 1 for stereo Float32. For each it should expect open to fail, the error to mention "4 GB", and no file to exist.